When the generated MsgBox code tests the result with If…Then, it can compare against vbYes, vbNo, vbCancel, vbRetry, vbIgnore or vbAbort, or against custom text. It cannot compare against vbOK, which is a common answer for OK/Cancel boxes. Users should be able to choose vbOK too, and settings saved by earlier versions must keep their meaning.

Option_Norm is an index into comparedConstants. Today it runs from 0 to 6: members 0 to 5 map to vbYes through vbAbort, and 6 (customComparedValue) compares with the text of Text_Bedinung. The header comment in this file documents that range. The problem is simply that vbOK has no slot. The tempting fix is to insert vbOK in button order at the front of the table, but stored settings hold bare indices. That would silently shift every saved choice. So I append vbOK as index 7, leave an empty entry at 6, and keep 6 as the custom-text case.

This file only needs its comment updated to 0 to 7. Elsewhere, the validator probably needs its accepted range widened, the form needs an Option_Norm(7) button enabled along with the other condition controls, and the random generator should pick from 8 values. Tests should pin down that 7 compares with vbOK in both the named and numeric code forms, that clicking Option_Norm(7) stores 7, and that a stored 8 is still rejected.